A bill printed from rows read straight off a statement does not come out like the same bill built from rows held in memory. Problems show up with the first page's heading and page-begin handler, with footers after the last row, and with preparing a report a second time or after printing. Streamed printing should give exactly the same pages as in-memory printing, and the bill preview test should check both ways of supplying rows.

In this preview test, printedBillNumbersItsRows fills RMDBDataSet1 from an executed Db::Query through fill(rows.raw()), so the rows sit in memory. The program also prints lists whose rows are read from a statement via setQuery. In that path the dataset walks the query forward in ReportDataSet::row. When a jump runs past the end without keeping the last row, what it holds can't be trusted. The report also starts laying out pages from whatever row an earlier pass or print left current. So the first page's headers and page-begin handler can see the wrong row, which matters here because the bill number comes from the row. The fixes go in the dataset (reset the statement so it runs again when asked) and in the report (move the first master's set to its first row before startPage). This test should exercise both sources, not only the in-memory one.

I'm making the test data-driven with a bool column, streamed, and two rows: in memory and read from the statement. Both branches share one SQL string. The streamed branch calls setQuery(sql, {}); the other keeps the fill path. The existing filter on id <= 2 still applies afterwards, so the test pins down that a filtered, streamed set prints the same numbered rows and heading as the in-memory one.